Lowering a large blocked MLP's schedule into per-tile programs is slow and uses much more peak memory than it should. Exchange lowering allocates a separate heap node or small vector for almost every transfer and every tile in each epoch, and that cost grows with the number of transfers. I want grouping, conflict-graph construction and transfer validation to avoid this per-element allocation. Their results must stay exactly the same: the same groups in the same order, the same adjacency, and the same error for the same bad input. The goal is to make lowering affordable at large shapes.

Today `group_transfers` keeps an `unordered_map` keyed on (source tile, tensor, bytes). It appends a `PendingGroup` the first time a key appears and adds destinations on each later hit, then sorts and dedupes each group's destinations. `conflict_graph` builds one vector of group ids per tile before taking pairwise edges. `validate_transfers` walks the transfers and inserts each (tensor, destination tile) into an `unordered_set`. That is a hash node per group, a vector per tile, and a second set of hash nodes on every epoch. On large schedules this allocation churn is probably what makes the lowering cost and peak memory so high. The plan tool now measures lowering time and peak memory, so the cost can be seen next to planning.

For grouping I will sort a vector of `uint32_t` positions by the key tuple of source, tensor value and bytes. The sort must be `stable_sort`, because then the first index in each run of equal keys is that group's first appearance. I record this index alongside the group and sort the runs by it afterwards, which restores the current order of groups by first appearance. Transfers that differ only in bytes still fall into separate runs. Destinations are then sorted and deduped exactly as before. One flat index array replaces a hash node per group. A sort of plain integers is cheaper than hashing, and I do not need a custom hash.

For the conflict graph I will use a counting layout. I count memberships per tile into `begin` at offset +1, prefix-sum it, and scatter the group ids into one `members` array with a fill cursor per tile. Groups are scattered in ascending order, so each tile's slice holds its groups in group order, the same as the old per-tile vectors. The pairwise loops and the final sort and dedupe of each neighbour list stay as they are, so the adjacency comes out identical. `begin` is indexed by source and destination tiles, so it relies on `check_transfer_tiles` having already rejected tiles outside the range.

Validation is the subtle part, because the error that is reported depends on which problem comes first. The current loop stops at the first transfer that is either invalid (source equals destination, or zero bytes) or the second send to a region already seen. I keep that order. I find the first invalid transfer, collect the regions of only the transfers before it, sort them by tensor value then tile, and look for adjacent equal entries. A repeat among those means a duplicate was reached before the invalid one, so I report the duplicate. Otherwise I report the invalid transfer if there is one. `adjacent_find` needs `TensorOnTile` equality, which the hash set already relied on.

There are some edge cases. With no transfers, the `k == 0` guard and the empty vectors simply yield nothing. Positions are `uint32_t`, so an epoch must hold fewer than 2^32 transfers, which is probably a safe assumption here. Comparing on `tensor.value` assumes `TensorId` identity is its value. The other lowering pieces change alongside: builders per tile are reused across phases, and `source_address` uses the home allocation it already found instead of walking the candidates again.

Tests should pin down several things. Group order must follow first appearance even when a key recurs after other keys. Equal keys with different byte counts must form separate groups. Repeated destinations must be collapsed. Adjacency lists must be sorted and free of repeats for groups that share a tile. For validation, an invalid transfer placed before a duplicate must give "invalid exchange transfer", and a duplicate completed before a later invalid transfer must give "multiple sends target one tensor region in an epoch".